The benchmarks for rebuilding the capture lists and for the computer's turn still call the rules through the full card table and a reusable output struct. The rules now work on card sets and return their results, so the benchmarks need to follow and measure the same calls the game makes.

Today RicostruzioneListe builds a Combinazioni once, then in the loop calls CalcolaCombinazioni(carte, comb) and keeps comb.n alive. TurnoComputer calls SceltaComputer(carte). The rules are moving to card sets. The tests now call CalcolaCombinazioni(carte.Insieme(Terra)) and get a Combinazioni by value. ProponiPresa takes an Insieme. SceltaComputer probably now takes the hand and the table as sets. So the old calls no longer fit.

I take carte.Insieme(Terra) and carte.Insieme(ManoPC) once, outside the timed loop, as const InsiemeCarte. That way each iteration times only the rule and not the set extraction. Since the result comes back by value, I pass it straight to DoNotOptimize and drop the reused struct. The deals in kTerraPeggiore, kTerraTurno and kManoTurno and the Contatore stay the same. The timings should stay comparable as long as the value return doesn't add much copying, and that is worth checking.